When a mark is refused for an unknown kind, the list of valid kinds offered includes "sealed" and "abandoned". A mark can never record those, since only velmor writes them when a change ends. The refusal should list only the kinds a mark may actually record, so that users are not pointed toward kinds that would just be refused again.

Today sorted_kinds_text copies every entry of MILESTONE_KINDS, sorts the copy, and joins it with ", " by hand. That means the refusal text offers "sealed", and now also "abandoned". Both are written only by the seal and the abandon, and the mark command turns them away. is_milestone_kind must still accept all of them, because ledger rows carry them. So I want a separate list, markable_kinds, that returns MILESTONE_KINDS minus those two, as owned strings so callers can keep it. The refusal text then sorts and joins that list with base::join.

Exposing markable_kinds also lets the command side suggest a close match ("Did you mean …?") from the same list. That way "sealed" or "abandoned" is never suggested either. It probably needs a declaration in the header.

A test should pin down that the refusal message for a bad kind omits "sealed" and "abandoned" and still lists the other kinds, sorted. It should also check that markable_kinds leaves both ending kinds out.